On virtual machines whose host has reclaimed the guest's free memory, the decoder's window is slow to commit, because huge pages must each be backed anew at first touch. The decoder should notice this and fall back to ordinary pages, so decoding is not slowed down.

At the moment, when decoding, lrdedup_main maps the window with huge pages (map_block gets decode true). It then starts the prefault thread, which commits the window in order, window_lead bytes ahead of the writer. The comment claims huge pages cost the window nothing. That holds when memory is at hand. Under a host that has taken back the guest's free memory, though, huge pages commit several times slower than small ones. For a block written straight through, small pages lose little beyond the extra faults.

The prefault thread now has an option to time each piece and drop huge pages for the rest of the block once they prove slow. So in the decode call site I only pass prefault_huge_while_fast and correct the comment. I leave the index path as prefault_huge_keep: it is probed at random, so small pages would hurt it more. Dropping huge pages from the start would pay the small-page cost on fast hosts too, which is why I judge by measured speed instead. The prefault tests should check that contents the owner writes meanwhile survive the switch, and that the giving-up follows the threshold.